When many rows are added to a visible report list inside an update lock, the list flickers as the lock ends: its scroll bars are drawn separately, more than once. The list should appear in one paint, frame and header included, with a correct scroll bar. A hidden list should stay hidden.

Today EndUpdate turns WM_SETREDRAW back on through SendMessageW and then calls Invalidate. The list control sets its scroll bars for the new rows while redraw is being turned back on. On a visible window each scroll bar change is drawn on the screen at once, and it happens twice. Those draws show before the one paint that Invalidate asks for. The scroll bars sit in the non-client area, so a plain Invalidate probably does not repaint the frame together with the client area either.

My plan is to clear the window's visible state with DefWindowProcW(WM_SETREDRAW, FALSE) first, so the control's scroll bar updates are only set and not drawn. Then I send WM_SETREDRAW TRUE so the control can do its own work. Then DefWindowProcW(WM_SETREDRAW, TRUE) restores visibility. A single RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN then covers the frame and the header. A hidden list needs none of this. It must not be made visible, so it only gets the plain SendMessageW and returns.

The test should check both cases, list shown and list hidden. Afterwards the visibility and the WS_VISIBLE style must be unchanged. The header must be visible when the list is shown. The vertical scroll range must cover all rows with a page smaller than the row count. When shown, WS_VSCROLL must be set and a pending update region must be painted once messages are pumped.